The deferred-operations benchmarks compare the list's renames and deletes with and without its flushes, and against the bare system calls. What they lack is a durable baseline, so they cannot say whether the flushes cost more than durability strictly needs. They also do not report how many syncs a run makes, and the freshly laid-out files may still be unsynced when a pass begins, so the list's first file-system sync pays for the setup. The benchmarks should give a fair floor for a durable update and report the list's sync count per run, starting from files already on disk.

The file times three ways of doing 1000 renames or 1000 deletes. The first goes through the list with its flushes kept. The second goes through the list with syncFile, syncDirectory and syncFileSystem replaced by stubs that return true. The third makes the lstat, rename or remove, and rmdir calls directly. The head comment says the list writes its progress to disk after every operation. Against that, the direct pass is a floor that is not durable at all, so "kept minus direct" mixes the price of durability with the list's own overhead. I want a floor that is as durable as the list, and I want the comment to state the list's behaviour accurately: it makes its operations durable group by group, and here that is one group because every name is distinct.

For the floor, I add an optional syncAtEnd parameter to directly. When it is set, each iteration finishes with one syncfs of the scratch root through platform::realSystemCalls().syncFileSystem, and a failure calls state.SkipWithError. One syncfs after all the operations is the least any durable update can cost. Registering BM_Deferred_Direct1000RenamesThenSyncfs and BM_Deferred_Direct1000DeletesThenSyncfs next to the existing pairs puts that floor beside the list's numbers. I keep the default false, so the existing direct benchmarks behave as before.

Timing alone does not show whether the list batches correctly, so I count its syncs. The seam is a set of plain function slots, and captureless lambdas are the natural fit for them. That is why the count lives in a file-scope syncsMade, reset at the top of throughList. I wrap all three sync kinds so that each one increments the count and then forwards to the real call, which keeps the real cost in the timing. The Flushes::leftOut branch comes after this and still overwrites the slots with its no-op stubs, so the unflushed runs stay unflushed. I publish "syncs per run" as syncsMade divided by iterations, and only for Flushes::kept, because for the unflushed variant the number would be meaningless. The count includes the syncfs a run makes before its first operation, which is intended: that sync belongs to the list's real cost.

There is one distortion to remove. layOutFiles touches a thousand new files, and if they are still dirty when the timed pass starts, the list's opening syncfs pays for writing them out, and so would the new direct-then-syncfs variant. A real installation is found already on disk. A ::sync() at the end of layOutFiles puts the scratch files there before timing starts. I should check that layOutFiles runs with timing paused, which is probably the case, so that the sync itself does not land in the measurement.

On edge cases: syncsMade is global, so two benchmarks running at once would clash, but Google Benchmark runs these sequentially at a fixed iteration count, so this is fine. The direct variant calls the real syncfs regardless of any seam state, which is right because it is meant to be unconditionally durable. The afterDownload benchmarks and BM_Deferred_Record1000Counts are untouched.

For checking the result, the counter should come out close to a small constant per run for one group, roughly one per group plus the opening syncfs, rather than growing with the 1000 operations. A per-operation count would mean the batching is not happening. The timing of the kept list should sit near the direct-then-syncfs floor, and the unflushed list should sit near the plain direct pass.